When a drive or folder is scanned into the catalogue, each file gets only its name, size and date, and each folder only its name and date. The comments stay empty. Users want a scan that, when asked, also records what is already known about the content. That means music tags, photo data, and video durations and sizes in each file's comment. It also means the descript.ion lines for files and folders, a folder's file_id.diz or .nfo text as its comment, and thumbnails of pictures. This should be switchable through the ScanDetails setting and the scan command's --details / --no-details options, so that searching the catalogue can find discs by their contents and not just by file names.

The walk in ScanFolder keeps a stack of Level records, each holding an open DIR, its listed entries and a cursor. For a directory entry it calls out.BeginFolder(e.name, e.time) first and only then tries to open and list the child. For a file it opens the file once, when archives or hashing need it, and then calls out.File(e.name, e.size, e.time). Neither call carries a comment, so there is nowhere for details to go. Scan fills WalkOptions only with archive, exclude and checksum settings.

A folder's comment depends on what the folder itself contains: its file_id.diz, or failing that its line in the parent's descript.ion, or failing that its first .nfo. So BeginFolder has to move to after the child is listed. I read the description files from the listed entries. I only look at regular entries, and each file is read through a bounded helper, ReadSmallFile, capped at kMaxDescriptIon or kMaxDescriptionFile. That helper opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and retries pread on EINTR. The parsed descript.ion stays on the Level so the level's files and subfolders can look up their lines. For .nfo I want the first by name, so a candidate is skipped once a smaller-or-equal name has been kept. The root is read too, for its descript.ion. Its own diz and nfo text is dropped, because that text describes the disc, not an entry. A folder that cannot be opened still gets its parent's descript.ion line. I save and restore errno around the reading so that nothing in it can disturb an errno the walk may still look at.

File details come from a ProbeClient. The natural place is the existing single open of the file, so the probe reuses that fd rather than opening again. I only probe when the client is Usable, the file is regular and non-empty, and DetailKindOf knows the kind. I also require the fd to still be a regular file after the open. The probe's line comes first, and the file's descript.ion line is joined after it with JoinComment. For pictures, and only when thumbnails are collected, the reply's thumbnail goes into options.Thumbnails keyed by counters.FileCount. This mirrors how checksums count file positions. A failed probe just yields an empty line, so details never break a scan.

I keep this behind options.Details and options.Probe instead of always parsing descriptions. The setting defaults to off, and the probe is a separate process with its own cost. In Scan I create the ProbeClient only when ui.ScanDetails() says so, and route its log into ui.Log. The ScanDetails UI hook, the setting, the CLI flags and the settings checkbox change alongside. The probe's maximum reply shrinks to stay within a socket's default buffer. The collected thumbnails vector still has to be written out beside the disc after the walk; I need to check where that happens in Scan.

The ordering change is the risky part. Moving BeginFolder after the listing must not change the output for folders that are listed fine, unreadable, or beyond the open-level window and reopened later. The window closing happens after BeginFolder, so it should be unaffected.

Tests should pin down several things. The precedence is diz, then the parent's descript.ion line, then the first .nfo by name, whatever the listing order. The root's own texts must not show up in any entry. A symlinked or oversized description file must not be followed or read past its cap. Files get their probe line joined with their description line. An unreadable folder keeps its parent's line. Each thumbnail's index must match the position that checksums use for the same file.